The scan simulator's truth file now ends with the axis tilt. The test helper that builds the expected answers from those files copies each file whole, so it no longer matches what the job reports, which is only the axis and the shift. The helper should expect only those two.

MakeScans runs scansim for each named scan and appends the name, a tab and the whole of that scan's truth.txt to the expected string. scansim now writes "truth axis A shift S tilt T". The job under test finds only the axis and the shift, so copying the file verbatim would add a tilt field that the job never prints, and the comparison would fail. I would rather adapt the expectation than teach the job about tilt. These scans use the four-number form of scansim, so the tilt is 0 anyway.

I read the file as whitespace-separated words with an istringstream and keep the third and fifth words. Reusing scansim's own formatting of the numbers avoids reformatting doubles and drifting from what is written. I then rebuild "truth axis A shift S" plus a newline. I still need to check that <sstream> is included in this file and that the job's line matches this form exactly.